Calling a driver method whose result we ignore still converts that result to an integer. A method that returns null, a string or any other non-numeric value therefore raises an error, even though nobody reads it. Methods called only for their effect should succeed whatever they return. Calls whose value is used should still get an integer result code.

Today Driver::call always invokes as MethodOrGet and runs toInt() on the result. Every caller pays for that conversion, including ones like Button6Click's bare call to GetCountLD, where the value is dropped. A result of "busy" or VT_NULL then throws Error for no reason. The flag also differs from a plain method call. I'm splitting the two uses. call becomes void, invokes as InvokeKind::Method and discards the result unconverted. A new callInt keeps the old behaviour: method-or-get plus toInt. I'm marking callInt [[nodiscard]] so that value callers can't quietly drop the result. One alternative is adding a flag to call, but callers that ignore the result would still need to spell it out, so two names read better.

Every site that compares the result (Connect, TestGet, GetADCValue, EnumLD, AddLD and others) has to move to callInt. Tests that expect a throw need a (void) cast there. Tests should pin down that call issues Method with no argument and does not throw on a non-integer result. They should also check that callInt still issues MethodOrGet and still throws on "busy" or null, in the fake, the COM backend and the plugin.